An idle game costs more than it should. The SDL host wakes some forty times a second, and each time it asks the display server for events twice: once when the wait returns and again at the next poll. Each asking costs a dozen system calls, so that work is wasted. The extra asking should go, with no change in how input is seen. Separately, the player needs a way to pick how the picture reaches the window, through the FIZZPOP_RENDERER setting (auto, surface or gpu). Any other value should stop start-up with a clear message.

Today wait() calls SDL_WaitEventTimeout. When it wakes with an event, it handles that event and then drains the rest with SDL_PollEvent. poll() also drains with SDL_PollEvent. Each SDL_PollEvent call pumps events, which means asking the display for new ones. SDL_WaitEventTimeout has already pumped when it woke, so the drain right after it, and a poll() soon after, ask the display again for little gain. At an idle game's wake rate that adds up to a lot of system calls.

My plan is to note when the wait last fetched events, in sh.pumped, using steady_clock. I set it right after SDL_WaitEventTimeout returns, whether or not it got an event, and take now from that same reading. Inside wait(), the drain after the first event becomes SDL_PeepEvents with SDL_GETEVENT over the whole event range. That only takes what is already queued, and a key's text arrives in the same fetch as the key. poll() does the same peek when less than FRESH (1 ms) has passed since the fetch, and otherwise keeps SDL_PollEvent. I want an age check rather than a plain flag: if a poll came long after the wait, pumping is the right thing to do. Skipping the pump altogether would leave input stuck when the host polls without waiting. 1 ms is short enough that nothing new can be missed in a way that matters, because the next poll or wait pumps anyway.

Edge cases: pumped starts at zero, so the first poll always pumps. If the wait times out with no event, pumped is still set, because the wait pumped anyway. Moving the now update to right after the wait keeps the deadline loop correct.

The renderer choice is read in start() through machine_setting and sdl_renderer_setting. I check it before the display check and return 2 with a message listing auto, surface and gpu, because a bad setting is a usage error and not a missing display. The choice is then passed to sdl_video_open. Tests should check that an unknown FIZZPOP_RENDERER fails with that message. They should also check that queued events, including a key's text, still reach handle() through both paths.